In the SSE2 composite, the step that blends two pixels at once (both with partial source alpha over a destination that has some alpha) builds its per-pixel alpha and weight vectors from eight separately listed 16-bit values. The code is long, it is easy to swap the two pixels' values by mistake, and it may compile to more instructions than needed on a path that runs for every such pixel pair. I want this setup to be shorter, clearer about which pixel each value belongs to, and cheap. The composite results must stay exactly the same, bit for bit.

Right now `CompositePair` takes `a0`/`a1`, computes the halved weights `k0`/`k1`, then fills two vectors with `_mm_set_epi16`. Each call lists eight lanes in reverse order, with `a1` or `k1` in the top four and `a0` or `k0` in the bottom four. That order is right because the unpacked words 0–3 come from the first pixel's bytes, but it is hard to read. Also, an eight-argument set of lanes that are not constant often compiles to a chain of inserts or stack stores. Some of the other changes aim at arithmetic-bound SSE2 paths, such as inlining each blend rule and adding a 320 x 180 benchmark frame that fits the caches, so this setup cost matters.

I plan to add a small helper that broadcasts each value with `_mm_set1_epi16` and joins the two halves with `_mm_unpacklo_epi64`. That puts the first argument in the low four words and the second in the high four. `PixelPairWords(a0, a1)` and `PixelPairWords(k0, k1)` then name the pixel order directly. I considered keeping `_mm_set_epi16` and only tidying it, but that leaves the lane order reversed and easy to get wrong. To keep the helper's signature simple, `k0`/`k1` become `int32_t`, and the narrowing cast moves into the helper.

That narrowing needs checking. The caller requires 0 < a < 255, so 256 − a is at most 255, and dA is at most 255. The halved product is therefore at most 32512, below 2^15, as the comment already states. The value stays non-negative as an int16, and `_mm_mulhi_epu16` reads it unchanged. The alpha is below 255, so it fits as well. A test should composite two adjacent pixels with different alphas and different destination alphas, and check that the SSE2 level and the plain level give identical bytes. That would catch swapped halves or a change in arithmetic.